The key-rules test file and its neighbours don't match the project's formatting. Some lines run past the column limit, the `kKinds` array is aligned in a way the formatter wouldn't produce, and a `SCOPED_TRACE` line is too long. A formatter check would flag these files. The code should be brought into line with the project's formatter style without changing any behaviour or test meaning.

The test builds a `kKinds` array of the seven `ControlKind` values. It is currently laid out two per row with hand padding. Inside `EscapeNeverActsAndTabLeavesEveryControlTheLogIncluded`, the `SCOPED_TRACE` message is built on one long line. Neither matches what the formatter emits: the array should wrap after the opening brace and pack three per row in aligned columns, and the trace streaming should break before the `<<` chain. Related files have the same kind of drift, such as over-long `kControls` rows, the `kRunControls` alignment and the one-line `case` groups in `keyKindOf`. They get the same treatment, and there the `case` labels end up indented under the `switch`. That suggests the formatter configuration probably indents case labels, which is worth confirming.

I'm keeping this strictly whitespace. The element order of `kKinds` has to stay `Button`, `DriveSelector`, `DirectoryTree`, `SourceFiles`, `DestinationFiles`, `Queue`, `Log`, because the loop covers each kind and the trace prints `indexOf(kind)`. The trace text "kind ", ", during a run" must also stay identical. I could hand-edit only the worst offenders, but running the formatter over the file is the only way its check stays green next time. No new test is needed. The existing tests passing unchanged is what shows behaviour is untouched, and a clean formatter run on the file is the other check.